The main window owns the project state itself: the settings file, the recent-project list, the saved baseline and the update check. Because of that, project handling is tied to the window and cannot be driven from the program's own state. Projects should live beside the workspace and link in the application object, with windows only showing them. The console must still never touch the settings file.

Today the window holds AppSettings, CRecentProjectList, ProjectBaseline and the UpdateCheck. The window loads the recent list in its constructor and starts the update check after first paint. GuiLauncher takes the baseline through the frame. I want a project controller that the application owns next to Workspace and LinkController. The frame then takes the Application instead of the bare workspace and link, and asks it for the controller. Once the controller exists, the frame's header no longer needs the project includes. The launcher calls takeBaseline through the application.

I build the controller lazily in projects() rather than as a plain member. A plain member would be constructed by the console too, and constructing it probably loads or writes the settings file. I hold it in a unique_ptr, which needs the forward declaration and the existing out-of-line destructor. The controller keeps pointers to m_workspace and m_link, so I declare m_projects after them. It is then destroyed first and never outlives what it points at. A test should check that the console path never creates the controller, and that the baseline taken after the command-line set-up leaves the project unchanged.